Programs run straight from a build folder cannot find the model data unless ZIRIDA_DATA_DIR is set. Without the setting, the lookup only tries the installed layout next to the library's file and then the configured install prefix. Neither exists in a build tree, so the viewer and the tests fail or pick up a stale installed copy. A program that has the library linked in is also missed, because the loader reports it only by the name it was started with. Without any setting, a build should find its own freshly written data folder, whether the code runs as the shared library or inside a program.

Today getDataFolder returns $ZIRIDA_DATA_DIR when it is set and not empty. Otherwise it asks DataFolderBesideLibrary, which calls dladdr on its own address and keeps dli_fname only when that path is absolute. It appends ZIRIDA_DATA_DIR_FROM_LIBDIR to the file's folder, normalises the result, and returns it only if that folder exists. Failing that, it falls back to ZIRIDA_INSTALL_DATA_DIR. Two things go wrong in a build tree. The install-relative folder never exists there. And when the code is linked into a program, dli_fname is the program as the loader knows it, which is probably the name it was started by and often relative, so it gets rejected outright.

I'll split the work in two. A private LibraryFile works out which file the code was loaded from. It uses dladdr1 with RTLD_DL_LINKMAP and reads the link map. An empty l_name means the main program, and then I take getExecutablePath instead, which does not depend on how the program was started. Otherwise it keeps the old rule: the file is used only if it is an absolute path. DataFolderBesideLibrary then takes that file as a parameter and becomes public in the header. That lets a test hand it made-up paths under a temporary folder instead of depending on where the test binary happens to sit. The header's comments on getDataFolder and on the search order need rewording to say that the data folder may be the build's.

Inside DataFolderBesideLibrary, the installed layout still wins when it exists, so a moved install tree behaves as before. For the build case I don't want to accept any folder that merely happens to be named library/DL_models. A build folder is recognised by the CMakeCache.txt its configuration writes. I look for that cache only one level up from the file's folder. That covers the shared library, which sits in the build's library folder, and a program in a sibling folder such as viewer. If the cache is there, I use the data folder at ZIRIDA_BUILD_DATA_DIR under the build folder, by default "library/DL_models", and only if that folder exists. The build should define that macro to match where it actually writes the data. The macro's default is just a fallback.

Some edge cases return empty: an empty or relative file path, a build with no data written yet, a tree that has the data folder but no cache, and a program two folders deep below the build folder. Walking further up in search of a cache could land on an unrelated build, so I stay at one level. dladdr1 and link.h are GNU extensions. It probably needs a look whether _GNU_SOURCE is already defined for this file.

The tests should be table-driven rows under a temporary folder: the shared library of a build, a program of a build in its own folder, a build without data, a library folder without a cache, and the two-folders-deep case. One more test unsets the variable and checks that the test program itself, which has the library linked in and lives in the build's library folder, gets the build's data folder from getDataFolder.